Mission briefing pictures are written as full RGB PNGs, and the start-up proves every one of them by inflating its image data. At three bytes a pixel, at the requested scale, this is far more data than a picture built from 4 x 4 blocks of tile colours needs, and it slows start-up. The briefing pictures should become small palette images in a handful of the game palette's colours, chosen so that rare but telling colours such as a shore's sand are not lost among many greens, and they must still pass the start-up check.

Today briefing_view averages each 4 x 4 block of a tile's pixels into an RGB colour, converting the 6-bit game palette to 8 bits on the way. It then writes every output pixel as three bytes into a colour type 2 PNG, painting the margins in {12, 16, 22} and copying each row `scale` times. The blocks already repeat well for the deflater, but the inflated stream stays three bytes per scaled pixel, and the start-up has to inflate all of it for every briefing.

My plan is to use a palette PNG at four bits a pixel with sixteen entries. That is half a byte per pixel instead of three, so it should inflate about six times faster. The validator and the header comment for plainly_valid_png are being extended to accept colour type 3 at bit depths 1, 2, 4 and 8, but only when a PLTE has an entry for every index of that depth. So the picture must always carry exactly sixteen entries, even when the stretch of level uses fewer colours. I could have kept depth 8 with the full 256-entry game palette and avoided choosing colours. That still costs a byte a pixel, though, and the point is speed. I can also leave the PngImage encoder alone, since it already exposes plte and bit_depth.

I will build the picture in two passes. First I work at block resolution, 80 x 50 for a 320 x 200 view. I convert the palette to 8-bit RGB once, and each block becomes the palette index nearest its mean colour, searched over all 256 entries. The per-cell cache `drawn` then holds indices instead of RGB values. The margin becomes the index nearest {12, 16, 22} and prefills the picture. Second, I count how often each index appears and choose sixteen. A plain top-sixteen by count would spend every slot on near-identical greens and lose sand or water. So I walk the candidates by descending use, using stable_sort so the order is deterministic. In the first sweep I keep a colour only if it is at least 32 in RGB distance from every colour already kept. A second sweep with no threshold fills any remaining slots. Every palette index then maps to the nearest kept colour through a 256-entry table.

There are a few edge cases. A picture with fewer than sixteen used colours has to be padded, and I take the lowest palette indices not yet chosen. Unused indices are erased from the candidates before the sweeps, so padding only happens in that fill step. Packing two pixels a byte needs an even row width. Since width is 320, width * scale is always even and row_bytes = width * s / 2 is exact. The high nibble goes first, and the odd pixel ORs into the byte its even neighbour has just written. Each output row finds its block row by y / (block * s) and its block column by x / (block * s), so scaling falls out of the indexing and no row copying is needed.

The header comment for briefing_view should now say the picture uses sixteen colours of the palette rather than RGB. The fast RGBA decode path is described as handling 8-bit samples or palette indices. A 4-bit picture therefore probably goes to the codec for pixels, and that still needs a look to be sure the briefing display decodes it correctly.

A test should check several things. briefing_view's output should pass plainly_valid_png, with colour type 3, depth 4 and a sixteen-entry PLTE, at more than one scale. Its decoded pixels should match the quantised block picture. A scene with a small patch of a distinct colour among many similar ones should keep that colour in the palette. A near-uniform scene should still produce sixteen entries and a valid file.